When the page editor's page crashes, the body put back into the restarted page can be well out of date. The program only copies the body after typing has paused for a while, and less often on large pages, so the last stretch of typing is often lost. The recovery copy written at shutdown has the same gap. Worse, if pictures loaded from beside the page caused the crash, the restarted page loads them again and can crash again. A recovery copy also forgets which folder the pictures came from, so a reopened page shows none of them. Restored content should be current, and a crash should not repeat itself.

Today Window_Main keeps its own copy of the editor body. Each change report calls bodyChanged, which starts a single-shot timer. The delay is at least kBodyCopyPauseMs, and longer when the last copy was costly: kBodyCopySpacing times that copy's measured duration after it ended. When the timer fires, copyBody asks TesseraEditor1()->CopyContent for the whole html and stores it in mBodyCopy with mBodyCopyTime. A counter, mBodyCopyAsked, lets a stale answer be ignored. On a crash, TesseraEditor1_PageCrashed bumps that counter, pushes mBodyCopy back with SetHTML and reports the copy time. writeRecoveryCopy falls back to mBodyCopy when the live read times out.

That design is the cause of the loss. Anything typed after the last completed copy is gone, and on a large page the spacing can make that window long. Making the timer shorter doesn't fix this; it only makes a whole-page read happen more often. The better route is for the page to hand over its whole content once and then send each change as the stretch it replaced. The editor applies those in order, even when they arrive out of order, and drops them when the program has replaced the content. The editor can then load a restarted page with that kept body itself. So all the timer, cost and counter bookkeeping leaves Window_Main. BodyCopy and the crash handler just ask the editor for KeptContent and KeptContentTime. The settled signal and its slot, TesseraEditor1_Settled, go too, along with the MonotonicClock, algorithm and cmath includes. The editor-side work still needs doing and checking; I'm only describing what this window relies on.

The second problem is the pictures. A page with a picture folder loads files from disk, and one of those may be what killed the renderer. If the restarted page loads them again, the crash can loop. So when the page really restarted (not PageGone) and PictureFolder() is non-empty, I withhold pictures: neither the editor nor the preview loads from disk until the next showPicturesFrom. I also append a sentence to the restart message explaining this and saying that opening the page again brings them back. When the page did not restart, or there is no folder, the message stays exactly as EditorRestartedMessage builds it. That message already treats a null time as "never copied", so a crash before the first hand-over still reads correctly.

The recovery copy needs to carry the picture folder, so RecoveryCopy::Write takes mPictureFolder. openRecoveryCopy then calls showPicturesFrom(page.PictureFolder) before DivideHTML. It has to be before, because the content is laid out against that folder. If DivideHTML fails, I restore the folder that was there before, so a rejected copy doesn't leave the current page pointing somewhere else. Also in writeRecoveryCopy, the fallback body becomes the editor's kept content, and the frame comes from pageFrame() rather than the member. I still need to confirm that accessor gives the same value at that point.

Elsewhere, the header loses the pause and spacing constants and gains the new message. The window gets a picturesWithheld handler, wired from both the editor and the preview's GuardedWebPage. RecoveryCopy::Page needs a PictureFolder field.

Tests should use recording script sinks and pin down several things. The restarted page receives the body including edits made right up to the crash, with no pause needed. Out-of-order change reports still assemble correctly. Reports for content the program has since replaced are dropped. The restart message carries the pictures sentence only when the page restarted with a folder set, and the editor then loads no pictures until the folder is set again. Finally, a recovery copy round-trips its picture folder, and a failed open leaves the previous folder in place.